The address form ("Stát", name, postcode and so on) has keyboard behaviour that nothing checks the way a user meets it. The tab-order check only walks the focus chain and never presses Tab. Nothing checks the form when it opens inside the main frame, where users actually work: opened from the people list's "&Vlož" button, the cursor should sit in "Stát" and the first thing typed should land there. The Tab-order check should press the key the way a user does. The frame case needs a check of its own so that a regression in either shows up at once.

The existing windowTextsTabOrderAndFocus test compares the expected field order using focusOrder, which follows the widgets' focus chain without sending any key. That says nothing about what Tab really does in the window. It says even less now that RecordForm overrides focusNextPrevChild so that Tab runs through the pages of the sheet and brings a hidden page forward. There is a helper beside focusOrder, tabOrder, that puts the focus on a starting widget and presses Tab until it has reached every widget of the list or comes round again. I switch the comparison to it, starting from form->country() with the same expected list, so the test measures the keyboard rather than the chain.

The larger gap is the frame. Every other test here probably opens the form on its own, where the form is its own window and focus is easy. Inside a QMdiArea the form sits in a placed subwindow, and activation there is asynchronous. The focus could end up on the subwindow frame or stay in the people list behind it. So I want a test that builds a real QMdiArea, shows it, waits for it to be active and registers it with Shell::setFrameArea. It then starts BrowseAdresar the way the menu does and presses its insert button to get the UpdateADR_DAT form. Checking that placedWindow() differs from the object itself confirms that both windows really landed in the frame, not as top-level windows.

The assertion is that QApplication::focusWidget() becomes exactly form->country(). This uses QTRY_COMPARE because activation happens after events are processed. Then keyClicks sends "Slovensko" to whatever holds the focus, not to the field directly, and country()->text() must equal it. That proves the first keystrokes go to "Stát".

Cleanup matters because Shell's frame area is global. Closing the form after typing probably asks whether to discard the change, so the reporter is told to answer Yes first. Then I close both placed windows and wait until each QPointer is null or the window is finished, since either can happen. Finally I reset the frame area to nullptr so later tests are not placed into a dead area. The test file needs the browse, people-panel and shell headers plus QApplication and QMdiArea.